Pressing one of a card cell's buttons and then dragging with the left button held lets the list view treat the motion as its own. It starts selecting the cells the pointer passes over. A press on a card's button should stay with that button until release, leaving the view's selection untouched.

Today CardCellButtons::eventFilter watches the viewport. On MouseMove it updates the hover state and then falls through, so the move always reaches the view. Presses, releases and double clicks get their own handling further down, but a move made while a button is held is never swallowed. The view sees a left-button drag that began in its viewport and extends a selection across the cells it crosses, even though the press belonged to our button. The fix is to keep calling hover, so highlighting still tracks the pointer, and then consume the move when m_pressedButton is nonzero and the move's buttons still include Qt::LeftButton.

I check the held button rather than only m_pressedButton. That way a release that went elsewhere (a menu, another window) does not leave moves eaten afterwards. Leave handling stays as it is. The reorderable layout gets a parallel guard for lifted items. A test should press a cell button, drag across other cells, and confirm the selection does not change.